A background tool in the tests can have only its standard output sent to a pseudo-terminal; its standard input still comes from a file. Tests that check how a program treats a terminal it is handed, such as which line settings it changes, need both its input and its output on that terminal, with files remaining the default.

Today the `RunningTool` constructor writes `input` to a file beside its stem and opens that as standard input. It opens standard output on the `output` path when one is given, and on the stem's ".out" file otherwise, with `own_output_` recording which was used. A program that calls tcgetattr or tcsetattr on its standard input therefore meets a regular file, never the terminal. I could add a second path just for input, but every caller that passes a terminal wants both ends on it. So I am renaming the last parameter to `terminal` and opening both descriptor 0 and descriptor 1 on it when it is given. Input is opened read-write with O_NOCTTY so the child does not take the terminal as its controlling one. Standard error stays in a file either way.

With `own_output_` gone, `OutputSoFar` and `Finish` still need a look, since a terminal run leaves no ".out" file to read. Building the stem through `TempFile` writes the input in one step. The header comments become shorter and move to the class and its members. A test should run a tool on a `PtyPort`, compare the port's `Settings` text before and after, and still pass input through files when no terminal is named.